Copying a whole track doesn't work because the clipboard can't hold track contents. Today it only accepts automation curves, time selections and MIDI notes. It should also accept copied tracks, so users can copy and paste tracks like other editing content.

The clipboard item type, PasteboardItem, is a std::variant over CurvePasteboardRecord, SelectionClipboardRecord and NotesPasteboardRecord. The comment beside it already says the track and preset kinds will join the list along with their copy commands. Track copy is the one being done now, so the track record has to become a fourth alternative. The record itself lives in editing/TrackPasteboard.h, and this header now includes it. I considered keeping a separate track clipboard slot, but that would split the single "what's on the clipboard" state. A variant alternative lets the paste code dispatch the same way it does for the other kinds. I update the comment so it mentions only the preset kind as still pending.

Adding an alternative means every std::visit or exhaustive handler over PasteboardItem probably needs a new branch. Those need a look across the project. Code that relies on std::holds_alternative or on index positions also needs checking. The include could create a cycle if TrackPasteboard.h pulls this header back in, so that needs verifying too. Tests should confirm that a copied track round-trips through the clipboard as the track alternative, and that pasting other kinds is unaffected.